The per-frame phasor summation over atom positions, which accumulates cosine and sine sums for a block of wave-vector lanes, lives privately in the structure-factor code. Other kernels need the same sums, so it should be a shared helper beside the lane-phasor primitives, with unchanged results.

Right now `block_phasor_sums` in the structure-factor file zeroes all `kLaneBlock` entries of cs and sn, then walks the n atoms. For each atom it widens the three coordinates to double and calls `add_lane_phasors`. Nothing in that loop is specific to structure factors, so it belongs in the header with `add_lane_phasors`, where other callers can use it without copying it. I'm moving it there as a template on the coordinate type, taking the lane arrays first to match `add_lane_phasors`. The header needs `<cstdint>` for `std::int64_t`.

One detail: the old code zeroes the full `kLaneBlock` width, but the header version zeroes only the first nl lanes. Lanes at or past nl aren't read by `block_values`, since it loops to nl, so that's fine, though any other caller should get the same check. The two calls in `block_values` just reorder their arguments. A test should show that S(k) values are bitwise unchanged for the same-species and cross-species paths, with float and double positions, including a partial final block.